The subject (account) query and edit dialogs still lack several pieces of logic that the subjects module should supply. When a name condition narrows a level, the dialog cannot place a typed code among the lines it already holds. It needs a ready "subject does not exist" message. It needs texts for a year with no subjects and for a filter that leaves none. It needs a cap on segment digits so full codes, including the descendants of a renamed subject, fit the code length limit. It needs the currency list in code order.

Today locateSubjectInLevel asks the database how many codes in a level sort before a typed code. Once the dialog has narrowed a level with a name condition, that count no longer matches the rows on screen. So I count over the SubjectLine vector the dialog already holds instead. I compare the numeric value of each line's last segment with the typed one's, the way val() reads it, with strtod giving 0 when there are no digits. A test should check that non-numeric segments count as 0, and that equal values do not count as "before".

checkSubjectExists wraps subjectExists and returns the message 科目“code”不存在!, so callers share one text. The two query-dialog messages become header constants for the same reason.

For maxSegmentDigits, the digits left are kMaxSubjectCodeLength minus the parent prefix, which is the parent length plus the hyphen, or nothing at top level. When modifying an existing subject, I also subtract the longest tail any descendant carries beyond the existing code, using longestDescendantCode, because descendants keep that tail. I clamp the result to at least 1 so the field never gets zero width. Tests should cover a top-level add, an add under a parent, and a modify where a deep descendant shrinks the budget.

currencyChoices reads WBT ordered by val(WNO) and then by trim(WNO), so the dialog lists codes in numeric order. The dialog code that consumes all of this still needs wiring.